After an Optimization, the candidate table can only be read. There is no way to look at another candidate's law and curves, or to adopt it as the material's law, without fitting that model again. Users want to preview a candidate and, if they like it, keep its law, with undo still available.

The header today offers Optimization, which reports per-candidate results through CCandidateReport, and Calc, which fits one model. The candidate reports already hold the model number, the coefficients, ErrorSr, ErrorMax and the confidence intervals. So showing or adopting a candidate does not need a refit. Refitting would cost time, and it could also land on different coefficients than the ones the ranking showed. I am adding a pure function that copies a material and puts the candidate's law in place of its own. It also recomputes each point's fitted stress with Evaluate, so the plot matches the law. A separate wrapper applies that function to g_pMaterial and moves the stage on as a successful fit would.

Keeping the pure part separate lets the dialog hold a preview material without touching g_pMaterial. A refused candidate has empty coefficients, an unknown model, or more than kMaxCoef coefficients, and it must throw CInputError rather than produce a broken material. The caller has to pass a candidate fitted on these same curves. Tests should check that the coefficients and errors are copied, that fitted stresses equal Evaluate, that unused coefficient slots are zeroed, and that a refused report throws.